The Preview Input button on the designer's toolbar (position 5), like the matching Input Settings preview menu item, does nothing today. Clicking it should open the Input Settings preview and check the menu item, and clicking again should close it and clear the check. Closing the designer should also close an open preview, so no window is left behind.

Right now mnuPreviewInput_Click sits in the designer's class with the handlers that have no real behaviour yet, next to the empty Preview_Input and Preview_Vexo. The toolbar test reflects this: it clicks positions 4, 5 and 7 under a no-dialog plan and only checks that nothing prompts. I want button 5 to act exactly like the menu item. The handler becomes a toggle: if no Input Settings preview form exists, it creates one and checks mnuPreviewInput; if one exists, it closes it and unchecks the item. A single global instance keeps the button, the menu and the unload path looking at the same window. In frmDesigner::Form_Unload I unload that preview, before ReleaseToolbarObjects, and reset the pointer only when Unload succeeds, so a refused unload keeps the form alive.

The test should click 5 twice, checking both that the form exists and the menu item is checked after the first click, and that neither is true after the second. The dialog closed before the What's This click may leave messages queued, so I pump DoEvents before clicking, as the program's loop would. Instead of hard-coding the prompt count, I record it before the remaining clicks on 4 and 7 and check that it stays the same.